The Request and Result message test suites each have a test that checks every field of a freshly constructed record against a fixed sentinel value. Those tests pin down internal default values rather than the behaviour of the message protocol, so they get in the way whenever the construction defaults are reworked. They should no longer be part of either suite.

Right now `RequestMessage.ConstructedRecordHoldsTheInitialValues` calls `Request_Construct` and asserts on a long list of sentinels. Examples are -1 for `nSource` and `nDestination`, -2 for `nWorkId`, `MPI_REQUEST_NULL` for `mpiRequest`, `REQUEST_TYPE_UNDEFINED` for `nType`, a null `psSyncPosition` and a zero first buffer byte. `ResultMessage` has the twin test for `Result_Construct`, including `nSyncPositionId` at -2 and an empty `sProcessorName`. These are field-by-field snapshots of constructor internals. Any change to how records are initialised breaks them, even when packing, unpacking and type naming behave exactly the same. I'd rather remove both tests than keep updating the expected values, because the constants by themselves say nothing about whether messages travel correctly.

The other tests in these files stay as they are. `TypeNamesAndUndefinedValues` and `TypesWithoutFieldsAreOnePackedInt` exercise the protocol-facing behaviour. I should check that no fixture or helper relies only on the deleted tests. I also need to confirm that any default a later step actually reads, such as `bParametersUnread`, is still covered somewhere, or else leave a note to add a behavioural test for it.